When the V4L2 driver restarts its frame sequence count, or the count jumps by a huge amount, the capture pin treats the jump as lost frames. It can then report billions of dropped frames and spin through an enormous loop recording each one. Backward or absurdly large sequence jumps should count as normal progress rather than as loss. Recording a real drop should cost no more than the short list of dropped frames kept.

Today FillBuffer takes the unsigned difference b.sequence - lastSequence_, casts it to long and calls it gap. Any gap above 1 goes to CountDropped, and framesSeen_ advances by max(gap, 1). If a driver resets its count to zero, the unsigned difference wraps to nearly 2^32. On a 64-bit long that becomes a huge positive gap, which is booked as billions of dropped frames. CountDropped then loops once per dropped frame and pushes each one into droppedFrames_, even though only kDroppedKept entries survive. A leap also inflates framesSeen_, which is probably used for frame numbering elsewhere and needs a look. I keep the unsigned subtraction because it handles the honest wrap at 2^32. Then I treat any gap below 1, or above an hour's worth of frames at 30 fps, as a single step. I call that bound kMaxSequenceGap. A fixed ceiling is cruder than tracking the real rate, but it needs no state and a real loss that long is not plausible.

On its own the clamp still leaves CountDropped walking up to that bound. So the loop starts at the later of from and from + count - kDroppedKept. That records only the last kDroppedKept frame numbers, which are the ones the deque would keep anyway, while dropped_ still adds the full count. Tests should cover four cases. A reset sequence adds nothing to dropped_ and one to framesSeen_. A wrap from 0xFFFFFFFF to 0 counts as a normal step. A large but allowed gap yields exactly the last kDroppedKept frame numbers. A gap above the bound counts as one step.